The run-as-another-user helper in the Sealwright key-file tests is private to that test file, and the "nobody" uid is a bare 65534 literal there. A new document-loading test needs the same ability: when the suite runs as the administrator, a permission-denied file is only denied to some other user, so the check that an unreadable file is reported with the system's reason has to run as nobody. The helper and the nobody uid should be usable from any test, and the key-file tests should keep behaving exactly as they do now.

Today this file defines AsUser(uid, body) in its anonymous test area. It makes a pipe and forks. The child switches its group and user ids with setresgid and setresuid, runs the body or answers "(no such user)", writes the answer to the pipe and exits. The parent reads everything, reaps the child with waitpid and returns the string. The key-file permission test uses it with a local nobody uid of 65534. Nothing about this is specific to key files. The loading test about files that cannot be opened needs the same thing, because as root a file with no permissions opens fine and "Permission denied" never shows up.

I could copy the function into the loading test, but two forking helpers would drift apart. So I am moving it, unchanged, into a shared support header, as_user.h, next to fifo.h and memory_scan.h. It goes inside the non-Windows guard, because it relies on fork and setresuid. The uid becomes a shared constant, kNobody, and the key-file test takes nobody from it. The constant should probably keep the value 65534 so the existing rows mean the same. With the helper gone, this file no longer needs functional or sys/wait.h. The header has to bring those in itself, along with unistd.h for pipe and fork.

The key-file test should pass with identical expectations after the move, which shows the move changed nothing. The loading test calls the helper only when geteuid() is 0 and the row is the permission-denied one. Each row must yield 0 and a single report ending in the system's reason: "No such file or directory", "Is a directory" or "Permission denied". I still need to check that the lambda passed across fork behaves the same from the new file's fixture.